The polar survey grid has no row-command setup of its own in the polar survey header, unlike what a grid window needs in order to hang behaviour on appending and inserting rows. The window needs a shared starting point it can copy, then fill in what happens after a row is appended or inserted (prism height, vertical angle).

Today the header declares PolarSurveySetup and PolarSurveyRows, which compute rows of a Grid, but it exposes nothing describing the grid's row commands. A window that wants to react after a row is appended or inserted, for example carrying the prism height or vertical angle into the new row, has no polar-specific object to start from. So I include grid/rowcommands.h and add an inline const RowCommandVariant, kPolarSurveyRows, default-constructed. It is inline so that every translation unit that includes the header shares one object; a const at namespace scope would otherwise give each translation unit its own copy. It is const and empty on purpose. The per-row defaults depend on window state, so the window copies it and sets afterAppend and afterInsert on its own copy rather than the header baking in callbacks.

I still need to check that RowCommandVariant is default-constructible and copyable, and that those member names match rowcommands.h. The window code needs updating to copy it and set the hooks. A test should confirm that a copy can be changed without touching kPolarSurveyRows, and that appending or inserting a row then runs the window's hooks.